Reopening a file that is already open leaves the new session working in a folder in the user's cache, not in the folder beside the file. While the file is read, the old session still holds the folder beside it, so the new session is handed a cache folder, and it keeps that folder after the old session has gone. Thumbnails and other work then end up in the cache, away from the file, and the cache fills with leftover folders. Once the old session is gone, the reopened file should work beside itself and leave nothing behind in the cache, for both projects and models.

Today `WorkFolder::acquire` first tries `besideFolder(filePath)`. If that is locked, it walks numbered candidates under the cache location and returns a `WorkFolder` built from the path, the lock and the list of folders it made. The object never learns which file it belongs to, so it has no way to go back to the folder beside the file later. When the same file is reopened, `Projects::load` deletes the set-aside old session only after the new one has loaded. By then the new session is already bound to a cache folder, and the scene's `workDir` and `thumbnailDir` point there.

I could delay acquiring the folder until the old session is gone. But loading needs a folder while the file is read, and the old session must stay alive until the load succeeds so a failed load can fall back to it. So I'll let the folder move after the fact. `WorkFolder` will keep the file path and gain `moveBesideFile`. If the current path is already the beside folder, it returns true at once. Otherwise it tries to lock the beside folder first and fails cleanly, keeping the current folder, if that lock cannot be had. Only once the new lock is held does it call `releaseFolder` on the old one, the same way `discard` does, and then swap the path, lock and made-list. That ordering means there is never a moment with no folder held. The move is only sound while nothing has been written into the cache folder yet, because nothing is copied across.

`ProjectSession` needs a wrapper that calls the move and then updates `workDir` and `thumbnailDir` on the scene. `Projects::load` calls it right after the set-aside sessions are deleted. For tests, the unit case should check that moving releases the cache folder inside-first, as discard does, and that it ends on the beside folder with a thumbnails directory. The app-level test should check that a cache folder exists while reading and that none is left after the reopen and after closing.